The CRC-32 folding path keeps its multiplier constants in a helper struct whose members are 128-bit vector values, built with vector intrinsics in a constructor. Only the folding function is compiled for pclmul/sse2. The constructor is not, so the code depends on the baseline target already having SSE2. On a build without that baseline this can fail to compile or behave unreliably. Vector types should appear only inside the function built for those features. The constants must keep their values and lane order, so every CRC result stays exactly the same.

Today `FoldConstants` holds `by512` and `by128` as `__m128i`. Its constructor fills them with `_mm_set_epi64x`, and `Folded` creates a function-local static instance. `Folded` and `Fold` carry `__attribute__((target("pclmul,sse2")))`, but the struct's constructor carries no such attribute. So a vector intrinsic and a vector-typed object live in code compiled for the plain baseline. Where SSE2 is baseline this happens to work. Where it is not, the compiler can refuse to inline the intrinsic into a function lacking the feature, or have to pass and hold vector values without SSE support. Either way, the vector code escapes the one place that was meant to guard it.

I could put the target attribute on the constructor instead. That spreads the feature requirement to a second place and still leaves a vector-typed static object in general code. The cleaner route is to store the constants as two-element `uint64_t` arrays, aligned to 16. A small accessor returns a function-local static of the struct, and `Folded` loads each pair into an `__m128i` with `_mm_load_si128` at entry. The struct itself then involves no vector types. The loads run inside the target function, and the loop bodies use the local `by512` and `by128` in place of `k.by512` and `k.by128`. Local statics keep the same one-time, thread-safe initialisation they had before.

Lane order matters most here. `_mm_set_epi64x(hi, lo)` puts its second argument in the low 64 bits. The old code therefore had FoldConstant(575) low and FoldConstant(511) high for `by512`, and FoldConstant(191) low and FoldConstant(127) high for `by128`. With an array loaded from memory, element 0 is the low lane, so the initialisers must list 575 then 511, and 191 then 127. Getting this backwards would still compile and would silently produce wrong CRCs. The `alignas(16)` on each member is what makes the aligned load valid. Since the members are the first two 16-byte fields, both stay aligned inside the struct.

Nothing else in `Fold` or the tail handling needs to change. The dispatcher that decides when `Folded` is used probably deserves a quick look, to confirm it still checks for PCLMUL at run time before calling in. Any other place that constructs vector values outside a target-attributed function should get the same treatment.

A test should compare the folded CRC against `Crc32UpdateBytewise` on many buffers. Lengths should include exactly 64, 64 plus multiples of 16, and 64 plus odd remainders, and each case should start from several initial CRC values. That pins both the constant values and their lane order, since a swap shows up at once. Running the same test in a build configured without an SSE2 baseline would also confirm the path compiles there.